Several test files each carry their own private copies of the same small file helpers, such as writing a byte array to a path or reading one back. The copies have already drifted: two versions of the read helper disagree on what an unreadable file returns. The test sources also use very long lines that do not match the project's formatting style. I want the helpers defined once for every test that needs them, and the test code formatted consistently. That way a fix to a helper reaches every test, and later edits stay easy to review.

Today the main window test defines `writeBytes` in its anonymous namespace, next to `listItems`. It opens a `QFile` for writing and succeeds only if every byte is written. The save window test has an identical `writeBytes` and also a `readBytes` that returns the literal "<unreadable>" when the open fails. Another test has a `readBytes` that returns an empty array in that case. Nothing links these copies, so a change to one does not reach the others, and they have already drifted.

I'll move the helpers into one shared test header and include it at the top of each test file. In this file I then delete the local `writeBytes`. It is probably still called from the open tests that build library files, such as `openReadsWholeFile` and `openRefusals`. So the shared version has to keep the same name, the same `(const QString &, const QByteArray &)` signature and the same bool result. The header will be included by several translation units, so the functions there must be inline, or live in their own compiled source, to avoid duplicate-definition link errors. A plain function in an anonymous namespace would also compile. But each file would still get its own copy, which is the duplication I am trying to remove.

The main edge case is `readBytes`, because its two current versions fail differently. I have to pick one behaviour for a failed open, then check every caller that compares the result. A test expecting empty bytes and one expecting the sentinel cannot both keep passing unchanged. `drawingBytes` and `filesIn` are used only by the save tests, so they can stay local there. `drawingBytes` just becomes a multi-line function.

The `FileSizeLimit` class in the save window test is also going away from that file, along with its Unix-only includes (`<csignal>`, `<sys/resource.h>`). I still need to check where the tests that used it end up, and that the shared helpers stay portable.

While I'm in these files, I'll run the project formatter over them, because the long lines make the tests hard to read. The formatter wraps long `QCOMPARE` and `QVERIFY2` calls after the first argument. It breaks the long `QStringList` initialisers in `menus` and `tabOrder` into aligned columns, and splits the one-line `init()` into a braced body. It puts each value streamed into `QTest::newRow` in `refusalMovesFocus_data` on its own line, and realigns the trailing comment in `openRefusals_data`. None of this touches a string, a name, an order or a value. That matters most for `tabOrder`: reflowing the list must keep the same sequence, starting and ending with "picView". It also matters for the expected checkbox names in `stateAfterStart`.

No new test is needed, because nothing changes behaviour. The check is that every test suite that now uses the shared helpers still builds and passes. In particular, the open tests must still produce the same files on disk. Anything that reads bytes back must agree with whatever failure result the shared read helper settles on.